The pointer settings page exposes a public query for whether its devices sit beside the controls rather than above them. The layout choice is internal to the page, so the public API should stop exposing it while still keeping its meaning documented for maintainers.

The page class keeps a private m_sideBySide flag that records whether the device list is laid out beside the controls form (a wide screen) instead of above it. It also offers a public isSideBySide() accessor, and that accessor is where the explanatory comment lives. The flag is a layout detail that the page decides for itself, probably in its show or resize handling. Publishing it invites callers to depend on how the page happens to arrange itself. I'm dropping the accessor rather than merely marking it as internal. The other public getters, controlsForm() and keepOrGoBackBar(), hand out child widgets that callers genuinely use, so they stay.

The comment moves down onto m_sideBySide, so the meaning of the member survives without the getter. Before removing it I need to search the project for any callers of isSideBySide(), including tests, and switch them to checking the resulting widget geometry or layout instead. A test should still pin down that a wide window places the devices beside the controls and a narrow one places them above, and it should observe this from the visible layout, not from the page's private state.